The uninstaller ends with exit code 0 no matter what happens. A declined confirmation, a fatal error box, an end chosen in a running-application check and a refused library call all look like success to whoever started it. An installer, a script or a package manager therefore cannot tell "removed" from "the user said No" or "it failed". The program should end with the codes that docs/decisions.md lists: 0 when it did its work, handed over to the second stage or was a second instance; 1602 when declined; 1603 after a fatal box; 170 for a running-application end; 1627 for a refused call.

Today every start-up test checks that the process ends with 0u, and so do the stage and early-phase tests. That matches the program as it stands, because it never sets a meaningful exit code on any of its ends. The tests have been pinning the flaw in place. Once the program returns distinct codes, every one of those assertions has to say which code belongs to which ending, or the suite will fail.

I want the codes named once, in the harness header, as a small enum next to the process helpers, with a comment pointing at docs/decisions.md. A test that reads CODE_DECLINED or CODE_FATAL says what outcome it expects. A bare 1602 or 1603 repeated in a dozen files does not, and it invites drift from the document. The numbers follow the usual Windows meanings: 1602 is the installer's user-exit code, 1603 its failure code, 1627 a failed function call and 170 "busy". Tools that already know Windows Installer conventions can read them without learning anything new. I keep CODE_DONE as 0 explicitly, so the "success" case is named too rather than left as a literal.

In this file the interesting case is SecondStartOfTheSameFileEndsAtOnce. Its rows wait in different boxes. In one the first process waits in the confirmation, and the test answers No. In the other it waits in the fatal log-error box, reached through a too-long argument, and the test answers OK. The old single expectation of 0 for the first process no longer fits both rows. So I add the expected first-process code to the row struct: CODE_DECLINED for the confirmation row and CODE_FATAL for the log-error row. The test's comment grows to say the first process ends with its own code. The second start still has to end at once and show nothing. Its code stays CODE_DONE, because being a second instance is not a failure: it did what it should by stepping aside. The same holds in SecondStartRestoresTheUninstallWindow.

AnotherCopyIsNotAffected answers No in both boxes, so both processes should now end with CODE_DECLINED. LogLocation and LogPathLength each dismiss the "Can't open uninstal log file" box, which is the fatal path, so they expect CODE_FATAL for every row. I need to check that no row in those tables reaches the end by another route. As far as the lines go, each one asserts that exact box text before answering IDOK.

Elsewhere the same reading applies. In the Stages tests, a typical run is CODE_DONE and a declined confirmation is CODE_DECLINED. The missing log, the uncopyable copy and the second stage that cannot start are all CODE_FATAL. In the Early tests the expected code depends on the case: END in the running-application check gives CODE_APPLICATION_RUNNING, and a refused library call gives CODE_CALL_REFUSED; otherwise CODE_DONE. IsWine also moves into the shared harness declarations, so the early tests call it directly.

What the tests must pin down is the mapping itself. Each visible outcome, whether a box answered a particular way or a second start, yields exactly one code. The second-start case must keep returning 0 quickly while leaving the first process's own code intact. The program-side change still needs a look so that every fatal path funnels through one place that sets 1603, and that the first stage handing over to the second still reports 0.